The oversized-image tests feed the decoder small files whose headers claim enormous dimensions: up to 65535 x 65535 for PNG, GIF and Targa, and 30000 x 30000 for BMP and PNM. If a regression makes the decoder allocate the pixel buffer before checking the size, those tests would try to grab many gigabytes. That can stall or crash the test machine instead of producing a clean failure. The claimed sizes should be large enough that a correct decoder still rejects them, but small enough that a faulty one fails the test rather than taking the machine down.

`image_bombs()` builds one tiny file per format the decoder accepts. Each has a header that declares a huge image but carries only a few dozen bytes of data: a PNG with an IHDR and a short stored IDAT, a GIF with an LZW stream that never ends, a 24-bit BMP, an uncompressed true-colour Targa, and a P6 PNM. Today PNG, GIF and Targa declare 65535 on both axes. BMP declares 0x7530 each way and PNM says 30000 x 30000. A correct decoder should refuse these from the header alone, and the test checks that it does.

The weakness is in the failure case. The test exists to catch a decoder that trusts the header and allocates first. For that decoder, 65535 squared at four bytes a pixel is well over ten gigabytes, and even the 30000-square images at three bytes run to gigabytes. A regression would then show up as an out-of-memory kill, swapping, or a stalled CI runner, not as a readable assertion failure. I want every bomb to declare 10000 x 10000, which is about 400 MB of RGBA. A machine can survive allocating that, so the decoder returns or fails visibly and the test reports it.

I could have each format keep its own size, or shrink only the worst offenders. One shared figure is simpler to reason about, and it lets the comment above the function state the size and the reason once. The per-format comments that named the old dimensions then only need to describe the layout: a 24-bit pixel for BMP, true colour for Targa, no colour table for GIF.

The encoding has to match each format's byte order. PNG's IHDR width and height are big-endian 32-bit, so they become 0, 0, 0x27, 0x10. GIF's logical screen and image descriptor use little-endian 16-bit fields, so both pairs become 0x10, 0x27. Both sets must change, or the image and the screen disagree. BMP's width and height are little-endian 32-bit, and Targa's are little-endian 16-bit. PNM is text, so it just reads 10000 10000. Everything else stays as it is: bit depth, colour type, headers, and padding.

The main thing to check is that 10000 x 10000 still exceeds whatever dimension or pixel-count cap the decoder enforces. If the cap sits above 100 million pixels, these files would stop being bombs and the test would quietly go wrong. I'll look up that limit before settling on the number. The test should keep pinning down the same thing: every format rejects the image from its header, with no attempt to decode. The smaller size only limits the damage when that guarantee breaks.